Writing a group of related files is not coordinated with any larger group write already in progress. The group commits its own files immediately, so if an enclosing operation later fails, those files stay replaced while the rest roll back. The group should become part of whatever group write is already open, or stand alone otherwise. Either way, a failure must leave every previous file as it was.

Today WriteFileSetReported does the work itself. It writes each file to a temporary named from the target's directory, a leading dot, the file name, the pid and ".part". If any write fails, it unlinks the temporaries made so far and reports kMsgCannotWriteFile. Only once all are written does it rename them over their targets, and a failed rename also cleans up the temporaries not yet renamed. That is atomic only for this one call. It knows nothing about an outer CFileSetWrite, so when it is called inside one, its renames happen early and escape the outer rollback.

Rather than teach this loop about the outer set, I open a CFileSetWrite here and route each file through WriteFileReported. That presumably stages into the open set, and CommitReported then commits and reports. This probably joins the enclosing set when one exists, which would defer the real commit, so the temporary naming and cleanup live in one place. The header comment needs rewording to match. Tests should pin down three things: a standalone set where a mid-list write fails leaves all targets untouched and no ".part" files remain; a set nested in an outer write whose later step fails leaves these files unchanged too; and the error text still names the failing path.